Three view manager behaviours have no tests, so a regression in any of them would go unnoticed. First, opening the preferences pane when no control of that name exists should log the root pane's name and a warning, and should stay quiet once the pane is present. Second, value formatters and the engine link should reach the focus control and the parameter and module records, and messenger texts should land in the stored preferences. Third, closing the editor should free every skin, path text, queued box, graphic and control, so a sanitizer build sees no leaks.

The existing view manager tests stop at the modal blocker covering the first child of the root pane. That test even deletes its blocker by hand because the tree operations are not there yet. Nothing exercises the preferences path, the interfaces other subsystems use to reach the view manager, or cleanup at teardown. I want to pin down observable behaviour at each of those boundaries without changing how the view manager works.

For the preferences pane, the visible contract is what gets logged. With no pane loaded, openPreferencesPane should report the root control's name ("rootControl.name rootPane") and then "preferencesPane still not loaded!!". Once I add a hidden Pane named preferencesPane, a second call should log neither message. I clear the capture between the two phases so the second assertions test only the second call. I keep the pane invisible on purpose: finding it has to work by name, not by visibility.

For the formatters, I'd rather go through the interface pointers than call the view manager directly. Upcasting viewMan to the formatting context and to the engine link probably reflects how other code really reaches it, and it catches a case where the concrete class has the method but an interface override is missing or wired wrongly. The edge cases are a null focus control before anything is set, a freshly focused knob without the fine-display flag, and parameter lookups that fail at -1 and at 1000 while the index from the fake engine for TMod/Flt resolves to shortName "Flt". Module 0 should be "PCore". I reset the focus to nullptr at the end so a dangling focus pointer cannot leak into fixture teardown.

The messenger check sends "COM_AUDIO_PREF_STATE_REPORT" with "Buffer:512" through the link. It expects exactly one stored preference whose value is "512", so the key and value are split at the colon.

The teardown test is mostly for the sanitizer build. I load the editor with two graphics, two skins, the scripts folder set twice so the first path text is replaced, and one real queued message box plus a null one. I also add a second top-level Pane with a child knob. The queue should hold one entry, which shows that null is ignored. After closeEditor, the live count of view managers should drop to zero. Leaks themselves are left to the sanitizer to flag, and setting the folder twice exercises freeing the path text it replaces. I need to check that the fixture's own teardown copes with the editor already being closed, and that the live-count accessor exists with the meaning I assume.